While "Loading Names..." is on screen, the gauge should follow the reading of the name and company keys, ending full before the sort's text replaces it. The card-file survey itself should report nothing about progress, since only the loading step owns the progress display.

Today `SurveyCardFile` takes an optional `perFile(done, files)` callback and calls it after each card file. `LoadLists` passes a lambda that pumps events and sets the gauge. The gauge therefore tracks the survey. Reading each card's `ShowName` and `ShowCompany` keys afterwards runs with no gauge updates and no event pumping, probably with the gauge already full. I am dropping the callback parameter, and with it the `<functional>` include, so the survey becomes a plain scan. The progress work moves into `LoadLists`. That file's own implementation and every caller need checking for the old two-argument form.

In `LoadLists` I am merging the two key-reading loops into one indexed loop over `lists.names`. From the second item on, it pumps events and shows `GaugePercent(i + 1, n)`. Reading `lists.companies[i]` inside that loop relies on the planner giving both lists the same live cards, so equal length. After the loop, when `n > 1`, one more pump lets the full gauge show before the sort text. Tests should pin the new survey signature, matching name and company counts, and a final gauge of full for several cards.